Bad search expressions get poor error messages today. Some examples: a condition with no field name or no comparison operator, empty parentheses, and a constant whose closing quote is missing. Users should get "Filtro no válido" with the character position and the token, saying what is missing, and an unclosed constant should be refused, never silently cut. An export column name that the result lacks should be refused by name before any file is written.

Today ValidateFilter only promises to raise for a value of the wrong type. SeparaDatos splits the expression into per-condition lists but keeps no record of a condition that is missing a part. As a result, "ShipVIA" alone, "()" or "='DHL'" never produce a message that points at the fault. I want the splitter to note what each condition lacks, as the message it should raise, in a new FFaults vector. SeparaDatos clears it alongside FValueIsField. A private RaiseSplitFault then raises the first fault found. Each message gives a position counted in characters, not bytes, so accented text in the expression does not shift it. Because the splitter works on a trimmed copy, I have to add back the leading blanks of S when I report an offset. When the expression ends early, the token is shown as "(fin del texto)". A constant without its closing quote gets plain "Filtro no válido", on both the search path and the --sql path.

ExportResults should also check the Columns names against the result before anything is written, and raise naming the missing field. Only failures during the copy itself keep going to the message box. The header comments need updating to say all this. Tests should pin the exact messages and positions: "ShipVIA", "()", "(", "='DHL'", and the unterminated quote. They should also check that a bad column name leaves no export file behind.